Inter prediction keeps each list's intermediate samples as 32-bit values. That doubles the memory of the per-block buffers and halves the lanes the AVX2 and SSE2 kernels fill per step. The samples should be held in 16 bits, with decoded output bit-exact and unchanged at every bit depth.

Today write_prediction takes const int32_t* samples, and CtuContext::prediction holds two 64×64 arrays of int32_t. The interpolation kernels write 14-bit intermediate values into those arrays, and the AVX2 path has to unpack its results into lo/hi halves before storing them as 32-bit words. Those values can exceed int16_t, but subtracting a fixed intermediate_offset keeps them inside 16 bits. So I store them less the offset and switch the pointer type to int16_t. I do not widen anything at the store, because that would throw away the gain. write_prediction then has to add the offset back before it rounds, on both the default path and the explicit-weight path. Its comment should say what the input means, since the type alone no longer tells you.

The kernel declarations and any SIMD write forms probably need the same offset handling. Bi-prediction adds two lists together, so the offset gets added back twice there, and that path needs a look. On the testing side, the weight-rounding test should feed samples minus intermediate_offset. I also want a bi-prediction test at bit depths 8 and 10, with both footprints outside the picture and a mix of whole and fractional vectors, checked against the reference equations.